The painted play panel hard-codes its pixel areas: the 640×400 canvas, the black window, the question box, the accuracy box and its divider row, and the gauge area. The characters beside labels are also at fixed x positions (第 at 462, 問 at 568, % at 566), which assume label spans the comments record by hand. The screens place their controls from their own layout tables, so the two can drift apart without anyone noticing. The panel artwork should take every area it paints from the same layout the play screens use, so the picture stays in line with the controls.

Right now the panel painter carries its own geometry. There are QRect constants for the black window, question box, accuracy box and gauge area, an int for the accuracy divider at row 211, and a literal {640, 400} for the canvas. On top of that, the lettering beside the labels is placed at magic x values. The comments say these depend on the question number label spanning x 511 to 564 and the value label spanning x 462 to 562, and the note above the constants says they are "fixed to the pixel". Nothing ties these numbers to where the play screens actually put their controls. That matters because the screens now lay out from twips tables, so a change to a control's twips would silently misalign the artwork.

The play screens' layout facts are going to live in a shared header, facts/play_layout.h. It provides twips::PixelRect values for the black window, question box, accuracy box, gauge area and whole panel, plus the divider row. It also provides an onPanel() helper that maps a control such as kQuestionNumber or kScore onto panel coordinates. The painter should read all of its areas from there. The colours stay local, because they are painting choices and not layout.

I need a small constexpr adapter from PixelRect to QRect. Screen geometry gets a toQRect, but that is a non-constexpr function in the screens layer. The artwork should not reach into screens, and I want the constants to stay constexpr, so a local panelRect that builds the QRect from left, top, width and height does the job. Since it is constexpr, play_layout's values and onPanel must be constexpr too; I need to check that they are.

For the characters, I derive the positions from the labels instead of hard-coding them. 第 sits in a 46-wide box ending kBesideLabel (3) pixels left of the question label's left edge. 問 starts 3 pixels past the label's right edge. Because QRect::right() is left + width − 1, I add 1. With the old label spans, 511 − 3 − 46 gives 462 and 564 + 1 + 3 gives 568, so the old positions come back exactly. For the "%", the score label's right edge (562) plus 1 plus 3 gives 566, the old value again. The vertical placement around mid and the 40-pixel box height stay as they are. The canvas size comes from kPanelArea.

The ordering of the off-by-one is the edge case to watch. If I used left + width instead of right() + 1 it would agree, but mixing in right() without the +1 would shift the glyphs one pixel. The painter's result should ideally be pixel-identical to before, as long as play_layout reproduces the old numbers through twips rounding. That rounding is half-up at 15 twips a pixel, and the screen-layout test is gaining cases that pin down the half-pixel boundary.

The panel test should stop repeating literal coordinates and check against the same layout. The image size should equal kPanelArea's size. The ground should be panel blue at the corners and between the window's outlines. The black window should be black right to its edges, and the gauge should sit in its frame. The areas under the question and score labels should be a single clear colour, so no lettering spills into a label. There should also be yellow and cyan outlines where expected. A helper that asserts an area is one colour, and one that counts pixels passing a predicate, make those checks compact.